When a company is opened and its parameter database is missing from the company folder, it is copied in from the data folder. When a new company folder is made from the reference files, the same kind of copy happens. If the disk fills up partway through either copy, the user should get the disk's own reason, in French, naming the file that could not be written. No half-written database or half-made folder should be left behind, because a later opening could take it for a real one. Once there is room again, the next opening should copy the database whole.

Two paths copy a database into a company folder. The first is the opening: `session.OpenCompany()` copies a missing `PrmEdt.mdb` from the data folder into the company's folder. The second is `CreateCompanyFolder`, which builds a new company folder from the reference files, `Vestrel.mdb` and `PrmEdt.mdb`, in the data folder. I want both pinned down for the case where writing runs out of room partway. What matters to the user is what they are told and what is left on disk. A truncated `PrmEdt.mdb` that a later opening accepts as the company's own would be far worse than a clean failure.

To simulate a nearly full disk I use `fotest::ScopedFileSizeLimit` from "support/FileSizeLimit.h", which the backup door tests already include. I set the limit to half the size of the source file, so the copy must start and then fail. I check `limit.ok()` with ASSERT so the test cannot pass by accident on a system where the limit can't be set. The limit is held in an inner scope so that it ends before the follow-up steps. The expected reason text is "Le disque est plein", in line with the file door's French sentences that name the file. Whether a size-limit failure really maps to that text still needs checking in the door code.

For the opening, I move `PrmEdt.mdb` out of a made company into the data folder and set `programState().companyCode`. Then I expect `CompanyFailed` and exactly one message in `asked`. That message must contain the reason and the native-separator path of the destination `data + "ACME/PrmEdt.mdb"`, not the source. I also expect no company database to be held. Edge case: a temporary or hidden partial file left under another name. So I list `PrmEdt*` with `QDir::Hidden` and expect nothing at all, not just an absent final name. Then, with the limit gone, the same session must open with `CompanyOpened`, ask nothing, and produce a file of the same size as the source. That proves the failure left no state that blocks a retry.

For a new company, I copy the reference databases out of a made company and write a `Vestrel.dat` with version lines, since the creation probably reads it. The limit is half of `Vestrel.mdb`, so that copy fails. The returned refusal must contain both the reason and "Vestrel.mdb". The `NEW` folder must not exist at all, because a half-made folder could later be taken for a company.

The behaviour underneath is probably this: copy to a staging name, rename only when the copy is complete, remove the partial file on error, and remove a freshly made folder when creation fails. It also needs the reason to come from the failing write and not be a generic message. I will look at how the opening and `CreateCompanyFolder` copy today, and make sure both go through the path that reports errors in that way.